When a level is saved, the played time and move count are written as-is. A clock jump or a very long session can store absurd or out-of-range values. Saved files should always carry values that stay within sensible bounds and can be loaded back cleanly.

Right now CLevel::save writes difftime(time(nullptr), levelStartTime) straight into the save text with "%4.2f", and moveCount with "%d". If the system clock moves, or the level is left open for a very long time, the seconds value can be huge or negative. The move counter has no bound either. The loader probably expects values it can parse and trust, so I want to hold both values to limits before they are written.

I'll clamp the played seconds to the range from -MAX_SAVED_SECONDS to +MAX_SAVED_SECONDS, using std::min and std::max on doubles. I'll clamp moveCount to the range from 0 to MAX_SAVED_MOVES. Those two constants have to be defined where CLevel can see them, and the loader should probably apply the same bounds. Clamping keeps the save format unchanged, which rejecting the save would not. The <cfloat> include appears unused, so I'm dropping it. A test should save with an extreme start time and a move count past the limit, then check the written line holds exactly the bounded values.